Probing audio files currently forces every .wav and .mp3 through a Shift-JIS conversion. Files whose tags are already UTF-8 or Latin-1 come back with garbled titles, and a failed conversion can lose the duration too. Probing should report what ffprobe reads, unmodified, for every file.

Right now ProbeFile picks a shell suffix by extension. For .wav it pipes ffprobe through iconv from CP932. For .mp3 it first squeezes the output back to Latin-1 and then converts from CP932. It also asks ffprobe for sv=ignore so raw INFO bytes pass through. That assumption only holds for Shift-JIS-tagged files. An ID3 frame in UTF-8 or UTF-16, or a plain-ASCII/Latin-1 WAV, either gets mis-decoded or makes iconv stop on an invalid sequence. Because the pipe carries the whole output, duration and every tag after the bad spot go missing, not just the one field.

I'm dropping the iconv pipeline and sv=ignore entirely rather than adding more extension or encoding cases. ffprobe's default string validation keeps the output valid UTF-8, so the parsing loop sees consistent text. Whether Shift-JIS tags still need handling elsewhere needs a look. A test should probe a UTF-8-tagged mp3 and wav and check both the title and the duration come through intact.